A station mailbox path that turns out to be a symbolic link is opened and served today. Every reply and data write then goes into whatever file the link names. One that is a FIFO can stall the server's tick while it waits. The server should refuse to open a mailbox that is a link, whether the link is dangling or points at a real file, and should refuse one that is not a regular file. It must never create or modify anything a link points at.

StationMailbox::open currently calls HostFile::open with Mode::read_write and nothing else. A symlink at the mailbox path is followed, so the bytes written at offset 0 and from offset 64 onward end up in the target. A FIFO may block the tick outright. The fix belongs at the open itself. I pass HostFile::Links::refuse so the link is rejected before anything follows it. This probably relies on the same open-time refusal of FIFOs and devices that initialise_network now leans on. Doing an lstat check before opening would leave a window between the check and the open, so I'd rather not. The caller already treats a failed open as "no mailbox", so nothing downstream changes.

The test should cover three plants at the mailbox path. The first is a symlink to an existing file holding a valid request. The second is a dangling symlink, where open must also not create the named file. The third is a FIFO made with mkfifo, where open must return at once. After all three, the linked file's content must be byte-for-byte unchanged. The test needs sys/stat.h for mkfifo.